The elevated path for running "on behalf of" the invoking user should go. Today, when the updater runs with elevated rights, it reads that user's settings through a private copy. It also looks for that user's lock files in his folders. Settings reads and mutex existence checks should behave the same whatever the process's privilege. This removes a second code path that is hard to reason about and to test.

Here, TSettingsFileCopy::Take opens the user's settings file read-only with O_NOFOLLOW and O_NONBLOCK. It uses fstat to require a regular file owned by the given uid and no larger than kMaxBytes, then reads it through ReadToEnd. It writes the bytes into a QTemporaryFile and wraps that in a TSettingsStore. Its only caller, as far as I can tell, is TKorvaneUpdaterRegistry::WithReadable, whose privilege switch is going away in favour of reading fReg directly. NamedMutex::Exists likewise loses its InvokingUsersLockFolders lookup. Once the copy class has no callers, I delete it along with everything only it needed: the fcntl and sys/stat includes and OwnedFd here, and sys/types, QTemporaryFile and memory in the header. RunLocked and the rest of the store stay as they are.

I still need to check that ReadToEnd and TOwnedFd keep other users elsewhere, or whether they should go too. I also need to check that nothing else includes the header expecting memory or QTemporaryFile to come along. One behaviour shifts that I want to be deliberate about. In plain elevated mode the registry used to return nothing; now it reads whatever file fReg points at. Tests covering Take's rejection of links, FIFOs, wrong owners and oversized files go away. A test should pin down that ReadStr returns the value stored in the file the registry was built with, and that Exists reflects a lock held in the current process's own lock folder.